At very low pitches the random pitch deviation can push an oscillator below 0 Hz. The phase then runs backwards into negative values, which the waveforms, the per-cycle gain and the band-limiting do not expect. Such notes should still sound right. Awkward "plus a negative constant" arithmetic should also read plainly, in the oscillator and in its tests.

The real work is in the oscillator. Osc and sub_osc_tick pass the phasor's output and the raw increment straight to the blep and to cycle_gain. A negative increment gives a phase in (-1, 0] and a negative step. I plan to read such a phase one cycle up and to band-limit on the increment's magnitude, because a jump is crossed the same way in either direction. A non-negative phase and increment stay untouched, so existing expectations hold. While in there, I am rewriting the randomise ranges from "+ (-x)" to "- x".

In this test file, the triangle case at phase 0.001 and width 0.5 writes its expected value as 4.0 * 0.001 + (-1.0). Adding a negated double equals subtracting it exactly in IEEE arithmetic, so 4.0 * 0.001 - 1.0 gives the same value. The test stays as strict as before; only the spelling changes to match the source. Tests that drive a negative increment through the oscillator and sub-oscillator probably belong elsewhere and still need a look.